When a measure or staff holding a tie is backed up, undo and redo do not give back the score exactly. After undo, a note's reference to its tie can name one id while the tie itself answers to another, and redo shows the same kind of mismatch. This happens for ties inside one measure and for ties across a bar line, whichever measures are cloned and in whatever order. Undo should restore the score as it was before the backup and redo the score as the backup left it, tie ids included, so references always match the ties they name.

When cloning for a backup relinks a tie, the replay in ReplayRelink rewrites the note's child (m_dwWord and m_lHeight) and points the reference's dwMsgId at the new target. But the relink also gave the tie it replaced the copy's id while that tie kept its own slot. On undo the reference goes back to dwOldRef, yet the replaced tie keeps the copy's id. Nothing then carries that id, so the note names a tie that does not answer to it. Redo has the same gap in the other direction.

The fix belongs in ReplayRelink, next to where the reference is rewritten. I look up the replaced tie with MsgById(system, r.dwOldRef) and set its m_dwMsgId to dwOldRef on undo and dwNewRef on redo. The record already holds both ids, so I need no new bookkeeping. I guard the lookup in case the tie is not found. I could instead try to keep the reference unchanged and move the tie back into the copy's slot, but that undoes less cleanly than restoring one id. Swapping the id is the smallest change that makes reference and tie agree in both directions.

To catch this kind of drift everywhere, CountJoiningTies in the tests should also expect each joining tie's id to equal the dwMsgId of the reference that names it. Then every existing scenario checks that the two agree, and the check does not depend on the test that exposed the bug.

The new test should cover every shape. That means a tie inside one measure, cloned alone and with its neighbour. It also means a tie across the bar line with only the start measure cloned, only the end measure, both in each order, and the whole staff. For each case I reset the backup and take a canonical dump of the score. I run the backup, asserting it returns 1, and take a second dump. That second dump should contain no '?', which probably marks a reference that resolves to nothing. Then undo must reproduce the first dump exactly, redo the second, and a second undo the first again, with ExpectLinked checked after each step. Comparing whole dumps rather than only the tie pins down that ids, not just the links, come back as they were.